The music test file still holds the two end-to-end playback tests: one plays a piece to its end and expects the notification to close the device, the other loops a piece until it is stopped and expects the temporary MIDI file to be deleted. MIDI playback is being reworked to mix into the DirectSound output, and notifications for a replaced device must no longer count as the end of a piece. These two tests depend on that path. This file should cover only handle rules, the shared playing flag, a missing soundfont, the kept handle and the capture file's header, and its opening comment should say so.

Today the music tests open with two scenario tests. PlaysToTheEndAndTheNotificationClosesTheDevice starts a handle and renders the open device through MciSeamRender. It checks that the peak amplitude exceeds 100, renders more, and then calls HandleMciPlayNotify by hand, as the window procedure does for MM_MCINOTIFY. LoopingRepeatsUntilStoppedAndStoppingDeletesTheFile checks that a notification restarts a looping piece. It also checks that StopMusicHandle clears midiLoop and mciPlaying, closes the device and removes the temp MIDI file. Both tests drive the sequencer through the MCI seam and its old rendering model, in which each device had its own SDL output.

The MCI device is becoming a mix source of the DirectSound output, guarded by the DirectSound mutex. Notifications now go through a filter that ignores a device id other than the current mciDeviceId, as well as aborted and superseded results. Otherwise the old device's "aborted" could close the new piece, or replay a looping one endlessly. Rendering and notification are therefore bound to the output mixer and to that filter. They are not part of the handle bookkeeping this file tests. I take the two scenarios out of this file rather than patch them in place, because calling HandleMciPlayNotify directly would skip the new filter. The end-to-end checks probably belong next to the notification handling and the new mix path. I still need to confirm that MciSeamRender and MciSeamOpenDeviceCount keep their meaning there.

The remaining tests stay as they are, starting with DeletingAnyHandleStopsTheSharedMciPlayback. The header comment is updated to name what remains: handle rules, the shared playing flag, a missing soundfont, the kept handle, and the capture file's header. Whatever takes over the scenarios should pin down the same points: a piece is heard and closes its device at the end, a loop restarts, and stopping deletes the file. It should also check that a stale or aborted notification changes nothing.